Importing a picture, by dropping it on the board or adding it from the command line, copies the file byte for byte into the working folder. A camera photo stays at its full size. It stays stored as the camera stored it, so it can come out sideways or upside down. It also keeps its own shape, not the board's. A small picture stays small. Imported pictures should instead come out upright, fill the board the user has in front of them, be cut evenly around the centre, and keep any transparency they have. The original file must not change.

Today `importPicture(file, folder)` checks that the source loads as a picture, finds a free `.regular_picture` name, and writes the source bytes there through a temporary file. It never overwrites an existing file or a link. The current test says so directly: the added file is expected to equal `pngBytes(1)`. So whatever the camera produced is what the puzzle later opens. If the EXIF orientation tag asks a viewer to turn the photo, the puzzle shows it unturned. A 320×240 drop stays 320×240 on a much larger board, and an odd aspect ratio is left for the board to deal with.

I will give `importPicture` an area to prepare for. The picture is made upright by its orientation tag, scaled so that it covers the area, and cut equally from the two overhanging sides so that the result is exactly the area's size. I prefer covering and cutting over fitting inside with bars because the board wants a full picture and no borders. I also prefer doing the work once at import over reworking it on every load: the folder then holds what gets shown, and the original next to it is untouched. For JPEGs I plan to let the reader scale while decoding, so a large photo is never fully decoded. A PNG cannot be scaled that way, so it goes through a full decode and then scaling. The output is written as JPEG, unless the image has transparent pixels; then it stays PNG so the alpha survives. The name and extension rules stay as they are, and so does the temporary-then-rename write, so nothing is left behind.

Each caller has to say which area it means. A drop should use the client area as it is at the moment of the drop, because that is the board the user is looking at. A client area that is still empty falls back to the launch size from `platform/design.h`. `addPictures` on the command line has no window yet, so it uses `launchClientWidth`/`launchClientHeight`. Calls with no area probably default to that launch size too. The test without an area expects 754×385, which I take to be that size; this still needs a check. The comment on `DropImport` should say the picture is prepared for the window's client area and not copied.

Edge cases: sources larger and smaller than the area (small ones must be scaled up), wider and taller than the area, square sources, an area taller than wide, and orientation tags 1, 3, 6 and 8. Tags 6 and 8 swap width and height, so the cover decision has to be made after turning, not on the stored dimensions.

The existing byte-equality checks become size checks, via a `pictureSize` helper that reads only the header, and I also check the written format. The transparency case imports a translucent PNG and checks that a pixel keeps alpha 100. The main test paints an upright picture of four coloured quarters inside a white frame one eighth of each side thick. It stores that picture rotated back by each tag's turn, and checks that the output has exactly the area's size. The quarters must land where they belong, and the frame must be cut off on exactly one pair of opposite sides, depending on which dimension is kept. Colours are matched to the nearest reference colour, so JPEG noise does not matter. For this I need `encoded` and `withOrientation` from `hostile.h`.

The drop tests move in the same way. A dropped picture must match the client size at the drop. The playable-puzzle test resizes the window to 900×600 before dropping, so that the picture must visibly grow beyond 754 wide to match the board.